Video playback spends too much time on each picture before it reaches the screen. Today every decoded frame is scaled to RGB24 at its fitted size. It is then copied into a separate display-size buffer with black bars, and the screen panel has to widen those three-byte pixels again before drawing them. On large videos this extra copying and conversion costs time. The player should hand over pictures already laid out at the display size in the form the screen draws directly: opaque 32-bit pixels with black bars around them.

Right now DisplayScaler::scale scales into scaled_, an RGB24 frame at the fitted size. It then builds display_, a byte vector at display_width * 3 per line. It clears that vector to black only when the layout changes, tracked through display_width_, display_height_ and last_fit_, and it then copies the picture into place. That is two passes over the pixels plus a format step downstream. I will drop the intermediate frame and have sws_scale write to RGB32 straight into an aligned display-size frame, at the offset fit.y * stride + fit.x * 4. That format gives 0xffRRGGBB words in machine byte order, which is what a VideoPicture will now hold. To get that frame I will let make_rgb_frame take a pixel format, defaulting to RGB24 so its other callers keep working unchanged.

The catch is that the scaler may write whole blocks past a line's end, into the right-hand bar and the row below. So I cannot rely on the bars staying black across calls. After each scale I repaint the bar rows and the side columns with opaque black. Below the last display line, only FFmpeg's own buffer padding is touched. The display frame is rebuilt whenever the display size changes. The old bookkeeping fields go away, and the header comment is updated to match.

I am also adding a frame_to_rgb overload that takes an explicit width and height. Downstream, the screen panel and its test move to uint32_t pixels with a stride of width * 4. The transcode preview probably follows the same pattern with a FramePtr. Tests should pin down three things: the bars are opaque black, including right after a frame whose scaler overruns its line; the picture pixels land at the fitted offset; and changing the display size reallocates cleanly.